Converting a file whose input cannot actually be read, for example a folder named like a data file or a file that hits a read error partway, currently counts as a success, with an empty or cut-short result. It should instead report that the file could not be opened and return failure.

Today ConvertFile opens the input, hands it to ConvertLines, releases the stream, checks the written output with CloseWritten, and then looks only at the faulty line number. A folder can be opened for reading, but every read fails. ConvertLines sees no line, returns 0, and the run ends as a clean success, even though nothing was converted. The same gap would let a read error in the middle of a real file truncate the result without any notice. The stream's error flag is what tells these cases apart from a true end of file, so I have to query std::ferror before in.reset() releases the handle.

I could reject folders at open time, but that would miss later read errors. Checking ferror after conversion covers both. When faultyLine is nonzero, conversion stopped on purpose at a bad line, and that existing report should win, so I treat the read as whole in that case. A failed output close stays reported first, and only one message is given. The new error reuses IDS_OPEN_FAILED with the input path, the same message as an input that fails to open at all. A test should create folder.cvd, convert it, and expect a return of 1 and exactly that one message.